When two scheduling hosts share one database file, both can read the same Pending launch and both run its transfers, so work is done twice. A launch should be taken by exactly one host. Another host that finds it already taken should leave it alone and should not plan a new launch for that schedule while the first one is still running. A launch in this in-between state should also show a meaningful status text instead of "ERROR".

Today a launch goes straight from Pending (1) to Processed (3) or FAIL (4). Status 2 has no enum value, and GetStrStatus maps it to "ERROR". Between the moment the engine reads a launch as Pending and the moment it writes the final status, nothing marks the launch as owned, so a second host can pick it up too. I want a Processing state (2) with the text "Processing". I also want a Claim on CDBLaunchOrderSet that does a single conditional UPDATE: set Status and StatusDescription to Processing WHERE ID matches AND Status is still Pending. Then I read changes() to learn whether this host won. A read-then-write in two steps would race in the same way the current code does. The conditional update lets SQLite decide atomically. Claim returns false only when a statement fails, and reports the outcome through `claimed`.

Other parts need to change with it. CanMakeOrder has to treat Processing like Pending, so a running launch blocks new planning. MakeOrder probably needs a write transaction so two planners can't both insert. The executor still needs a look so that it claims before running and skips when it doesn't win. Tests should cover "Processing" text for status 2 and "ERROR" for 5. A raced engine test should show that a launch claimed elsewhere is neither run nor replanned the next day.